The screen-level modules (globals, shared, sharedaudio, controlcenter) and the game-screen test fixture sit under app/ and game/, even though they belong with the screens. Move them under screens/ so the layout matches what the code does, and update this test's includes to the new paths.

This test file includes app/globals.h, app/shared.h, app/sharedaudio.h, game/controlcenter.h and tests/game/gamescreen_fixture.h. Those headers are moving into screens/, and the fixture is moving into tests/screens/. Many other tests include them too, so every include has to follow the move or the build breaks. Forwarding headers left at the old paths would avoid touching each file. I'd rather have one real location than leave stubs that hide where the code lives.

While the block is open I'm also sorting the includes alphabetically. That puts game/levelsets.h after game/editfield.h and text/ascrolltext.h last. app/omainwindow.h and app/winmain.h stay where they are. The other files that include the moved headers need the same path updates, and the build files probably need to list the new locations. No behaviour changes, so the existing tests compiling and passing is the check.